A Flash game's saved progress stays inside the player with no way for the user to get it out or bring it back. On another machine, after a reinstall, or for a backup, the progress is lost. The current-game page should let the user export the loaded game's saves to a file they choose, and import them again from such a file. The button row must still fit a window 800 pixels wide.

On the current-game page, the row under the game holds five buttons: add to favourites, stop, replay, full screen and view info. They are added to the layout with no minimum width, followed by a stretch. I am adding two more buttons, "导出存档" and "导入存档", wired in WireHandlers to export and import handlers. A third handler, swfPlaySavesWritten, reacts to the player's SavesWritten signal. The player side also needs work. It now shows its host page under a fixed address and keys saves by the lower-cased file name, so the saves survive a move of the program folder.

Seven buttons make the row crowded at 800 pixels. Qt may squeeze the padding, but a clipped caption would be bad. So each button gets a minimum width of its text's horizontal advance plus 8. The favourites button is measured against its longer caption, "从我的收藏中删除", so its minimum width does not change when its text flips. A test should check that at 800 pixels wide every caption shows in full, in both states of the favourites button.